The loopback test server's receive-until-close call reports only that the peer has closed its side. It cannot say whether the peer shut down cleanly (FIN) or aborted (RST). Tests need that distinction to check how the code under test ends a connection, not just that it ends it.

Today ReceiveUntilClose loops on recv from peer_ until the deadline passes or recv returns zero or less. Either of those recv results returns true, so an orderly close (recv gives 0) and a reset (recv fails, which it probably does with a negative value) are indistinguishable to the caller. SeesClose is built on it and only cares that the connection closed, so it should keep that behaviour.

Rather than adding a second method or changing the return value, which would break existing callers, I'll add an optional bool* orderly parameter that defaults to nullptr. After each recv I'll set *orderly to whether recv returned exactly 0. That way the value left after a true return describes the close. On a timeout the value may reflect the last data chunk, so callers should read it only when the call returns true. The header comment needs to document the new parameter. A test should close the connection once with FIN and once with RST, and check that orderly comes out true and false respectively.